The tool handles only floppy-sized FAT12 images up to 1.44 MB. It cannot work on larger FAT volumes such as hard-disk partitions or memory-card images, which are FAT16 and can run to many megabytes or gigabytes. Users want to open, check and repair these volumes the same way they do floppies. A volume of floppy size, up to 2.88 MB, should still load whole into memory and save as before. Larger volumes must work without the tool reading the entire file into memory.

Today `kLargestImageSize` is a literal 1474560. The geometry header now defines `kLargestFloppyBytes` with that value, so I'll derive this constant from it and keep one source for the floppy limit. Large volumes are read from a file in place, and then `Memory()` is empty. That means callers like the repairer can no longer compare whole buffers or borrow `View()`/`MutableView()` to parse a directory entry or boot sector. `Repairer` snapshots `work_.Memory()` each round and compares it after the groups run, so on a file-backed store that check would be meaningless.

I'll add a few bounded operations on `DiskImage` in place of raw buffer access. `CopyWithin` handles overlapping moves, probably for shifting directory entries. `EntryAt` returns a `DirEntry`, or nullopt when the offset is outside the volume. `SameBytes` compares two images. I'll also add `MutableStore()` for code that has to reach the store itself. I also need `kLargestWholeImage` (2949120, a 2.88 MB floppy): at or below that size the loader reads the file whole and keeps the atomic replace-the-file save, and above it the volume stays in place.

The tricky part is `SameBytes`. Comparing two file-backed volumes by reading everything would be far too slow for gigabyte images. The repair snapshot is a copy of `work_` over the same file, so comparing what each has written since it was read is enough. I still need to check that the store tracks its writes well enough for that. Tests should cover overlapping `CopyWithin` in both directions, out-of-range rejections, `EntryAt` at the last entry and one past it, and `SameBytes` for both the in-memory case and the two-views-over-one-file case. A round of repair that changes no bytes has to stop the loop.